When deleting a voucher, the branch and number fields are read as floating-point numbers. Text like "1.9", "1,9", "1e1" or "+1" can be rounded or reinterpreted into another voucher's number, so the wrong voucher may be deleted. Such text should be refused, and only plain digits should name a voucher.

Today `conCeros` trims the field, runs `toDouble` on it, and if that parses it formats the value with a zero pattern. So "1e1" becomes ten and "1.9" rounds to some other row's number. Anything non-numeric passes through as typed. The root cause is treating a row identifier as a real number. Rather than patch that parser, I'm adding a shared helper next to `startsTrimmed`, declared here and built on `std::optional`. It trims, rejects empty text, text longer than the width, and any character outside ASCII '0'–'9', then right-justifies with zeros. The explicit range check matters because `QChar::isDigit` would accept Arabic-Indic digits.

The voucher reader then reports which field it refused, SUC or NRO, and the form stops with a message before any deletion, log or audit row. Tests should cover each refused spelling, the blanks around the digits, a text at full width, and one digit too many, at width 8 and width 4.